When a game is left while a save is still waiting on the server, one half of that save can stay behind. The load screen then lists a save the server never wrote, or a previous save of the same name gets replaced. A save should appear only once the server has written its half. A save left unfinished when the game is torn down should leave nothing behind, and the older save should stay whole.

Today TearDownGame deletes the views, clears the kept messages and resets a single m_awaitingRestartViews flag. That flag is being folded into a general wait on the server's answer. It covers a save, a load, or the restart's world, and goes with an autosave kept over a restart. So teardown has to end that wait and drop the kept autosave, not just clear a boolean. Otherwise a stale wait or autosave would reach the next game.

The player's own save now stays pending until the server answers, and SettleOwnSave decides whether it is committed. If a restart or a departure tears the game down before that answer, nothing settles it. I settle it as failed here so the new file is discarded and the older save of that name stays as it was. That means including SaveGame.h. The save tests should check that a failed settle leaves the old .clt unchanged and leaves no .tmp file. They should also check that the load listing and the list of own saves show only saves the server confirmed. A teardown during a pending save probably deserves its own test too.